The readable one-line summary of a sensor firmware update is built inside the systemd journal backend, so only that platform gets it. Each other platform that keeps an update history would need its own copy, and the copies could drift apart. The same summary line should come with every update record, worded the same on every platform, and the journal entry should carry it unchanged.

Right now plat_record_update in the journal backend fills a 512-byte buffer with snprintf. It builds "MESSAGE=Sensor firmware update: %s -> %s, result %u (%s), %u attempt%s, %u.%03u s" from versionBefore, versionAfter, result, status, attempts and durationMs. It then passes that buffer as the first argument to the loaded journal send function. The wording lives in one backend, so any other backend that wants the same line has to copy it. I'd rather build the line once, in the shared RecordHistory, and put it on UpdateRecord as a new summary field. That way each platform receives it ready-made. The alternative of a shared formatting helper that every backend calls would still leave each backend responsible for calling it and for sizing the buffer.

In RecordHistory I format into a 384-byte buffer. It uses the same text and the same singular/plural handling of "attempt", and it uses the before/after strings already formatted there. The backend then sends it with "MESSAGE=%s", so it no longer needs cstdio. A very long status string will be cut by snprintf, but the separate ZORFLASH_STATUS field still carries it in full. The journal priority rule and the other structured fields stay as they are. A test should check the exact summary for one attempt and for several. It should also check the millisecond padding, for example 61250 giving 61.250 s, and the cut when the status is too long.